Moving a route waypoint up or down with "Subir" or "Descer" can swap it with a waypoint the user never saw next to it. This happens when another program has inserted or removed a row in the shared route in the meantime. The move should be refused instead, the user told that the route changed, and the list shown again, so an unseen waypoint is never moved.

Today `Rota::sobe` and `Rota::desce` take only the waypoint's id. Inside `edita` they swap its row with whatever row currently sits at i−1 or i+1 in the database. The id already checks that the selected row still holds what the list shows. The neighbour is never checked, so if another program put X between B and C, "Subir" on C swaps it with X. The user asked to swap with B. I could re-read the whole route and compare it with the list, but I only need the one row that takes part in the swap.

So each function gets the neighbour the list shows, or none when the waypoint is shown first or last. It returns SemPonto unless that neighbour is exactly the row at i−1 or i+1 and still holds that waypoint. A small helper, `comoMostrado`, does this check, and "none" must match "no row there". Knowing the neighbour has to be supported on the list side: `rotas::seleccionado` needs its per-row logic pulled out so `movePonto` can read row i±1. The existing tests need the neighbour passed in. A new test should insert X above or below C in the database and check that the route-changed message appears and the route is left as it is in the database.